The expression instructions decode on bare numbers. Binary arithmetic checks `Operation <= 3`, jumps check `Condition == 0` and `> 6`, local access tests 0 and 1, and conversion tests 0 and 1. Nothing in these checks says what each value means. The meanings are written only in header comments. The header is gaining named enumerations for arithmetic operations, jump conditions, local accesses and conversions. Decoding should use those names, so the decoder and the documented values cannot drift apart. Decoding behaviour must stay exactly the same for every byte value.

The Decode methods in this file compare byte fields against literals. TExpOpBinaryFloat and TExpOpBinaryInt map Operation 0..3 to an offset from opAddF or opAddI, and anything above 3 goes to opPushZero2. TExpJump treats Condition 0 as an unconditional opJump and anything above 6 as opJumpDrop2. Values in between index from opJumpIfLessI or opJumpIfLessF by Condition − 1. TExpAccessLocal picks opLoadLocal for 0, opStoreLocal for 1 and opNop otherwise. TExpConvert picks opFloatToInt for 0, opIntToFloat for 1 and opNop otherwise. The header now declares TArithmetic, TJumpCondition, TLocalAccess and a conversion enumeration through VANU_ENUMERATION. So the literals here should become those names: arDivide, jcAlways, jcEqual, jcLess, laRead/laWrite, cvFloatToInt/cvIntToFloat.

I am keeping the fields as uint8_t and comparing them against the enumerators. I am not switching the member types to the enums. A stored byte can hold any value, and the out-of-range paths (opPushZero2, opJumpDrop2, opNop) have to keep working for values past the last enumerator. Converting the field to the enum type would invite assumptions that it is always valid. The property declarations use pkByte, so the field's storage should stay as it is.

The offset arithmetic depends on order. Operation is added straight to opAddF or opAddI, so TArithmetic must keep the opcode order. The jump subtracts jcLess rather than 1, which ties the offset to the first comparison condition. The header comment says the comparisons follow the machine's jump-opcode order, and the comment I put over the arithmetic decoders says the same for TArithmetic. I should probably check whether a static_assert on those orderings belongs beside the opcode list.

Tests should pin the boundaries: Operation 3 and 4 for both float and int, and Condition 0, 1, 6 and 7 with IntCompare set and cleared. Access and Conversion need 0, 1 and 2. A large value such as 255 should go through each decoder too. Every result must match what the literal-based code produced. The jump target computation is untouched, including the −1 for targets outside the int32 range.